The type named `eval::FilterDialog` is not a dialog at all. It only turns the evaluation filter into the dialog's field texts, checks those texts on OK, and stores the accepted values back. The name misleads readers and suggests UI code. It should be renamed to describe a form model, with identical behaviour everywhere it is used.

Today `eval::FilterDialog` holds a `Fields` struct of strings. It also has static functions: `opening_texts` formats a `data::EvaluationFilter` into those strings, `year_value` parses a year, `ok` validates the fields and returns an `OkResult` with an error message or `Accepted` values, and `store` writes them back into the filter. Nothing in it draws or runs a dialog, so I am renaming it to `FilterForm`. I am keeping the member and function names, and `SystemChargeList`'s `filter_dialog_texts` and `filter_dialog_ok`, because those describe the user-facing dialog step. Renaming them would only widen the churn.

The rename touches the declaration, which needs a look, and the definitions. It also touches the charge list header and source, the print path, the fuzzer, and the subscriber, charge list and filter tests. In the filter test I am renaming the test suites to `FilterFormOpening` and `FilterFormOk` and re-indenting the `fields` helper's parameters. While in the charge list header, I am dropping `kChargeListHelpPopup`, though I should first check it has no remaining users. No behaviour changes, so the existing tests are enough as long as they compile and pass unchanged: the error texts, the four-digit year formatting, and the rule that `store` leaves `minimum_amount` untouched.